The demo installation comes with an empty results file, so anyone trying it sees no history, graphs or records. The screenshot tests each invent their own ad-hoc drill data instead of showing what a real demo user sees. The demo should ship with weeks of believable drills, and the screenshots should show that same data.

In the RecordsEditor screenshot test, the data is built by hand. Forty drills on levels 1 to 3 come from a formula, then a timed-out drill and a drill from student 42. Afterwards the raw results file is patched in 44-byte records, writing a "12345" or "54321" site code at offset 24. The criteria, graph and reports screenshot tests each build a different invented class. So the pictures match neither each other nor anything a user of tavelo-make-demo ever sees. Since the demo tool will now write six weeks of drills ending at the current time, the screenshots should be drawn from that same history.

I'll call one shared demo::writeDemoHistory, through a fixture helper that asserts it returns no error and passes fakes.clock.now(). That way each test gets the demo's data relative to the fake clock. Doing it this way drops the byte patching in this test, which I think relied on the record layout. I still need to check that doubleClick(6) lands on a sensible row with the new data.

The demo builder also needs an --empty option that keeps the old empty file, and it has to work on either side of the folder argument. A command-line test should check that the file is empty with --empty. Without it, the file should be larger than 1000 records and a whole number of 44-byte records.